The simulator accepts `--replay FILE.igc` only in interactive mode. In batch mode with a scenario, or with no scenario at all, there is no way to run a flight log through the gauge, so a recorded flight cannot be scripted or rendered headlessly. Batch runs should also accept `--replay`. The log should play after any scenario, and a replay alone should be enough to run without a scenario file.

Right now `main` rejects a run with no scenario with "no scenario given" unless `--interactive` is set. A `replay_path` that is parsed alongside a scenario is never used by the batch path. After the scenario loop, which calls `cockpit.run_line` for each line, the flow goes straight to the interactive branch. The only thing that consumes the replay file is the interactive session. Scenarios already have a `replay FILE` command, so the Cockpit can replay a log. The command line just has no way to reach it outside interactive mode.

I'll give Cockpit a small public `replay_log(file, error)` that forwards to the same replay the scenario command uses. That way the command line doesn't have to build a fake `replay` scenario line and push it through `run_line`. I'll call it after the scenario loop, only when not interactive and a replay path is set, and pass its error to `fail`. The "no scenario given" check also has to let a bare `--replay` through. Whether an empty `scenario_path` skips opening the file still needs a look. The usage text and the header comment need updating too. Tests should cover: replay-only runs; scenario followed by replay; a bad log path failing with the replay error; and interactive mode still handling `--replay` on its own, so the log does not run twice.